When the controller refuses one of the setting queries at the start of a scan, the scan carries on with whatever stale value the previous query left behind. At the end it sends that value back as if it were the saved setting, which sets the controller wrong. A refused query should end the scan, and only the settings actually read should be restored.

Right now SaveControllerSettings sends each query through SendCommand and reads Common().s7() (and s8/s10 for KS, TU and TV) without checking the result. If the controller answers KD with a nonzero s0, s7 still holds the FS reply. That value lands in dSavedKD, the scan measures with it, and the restore at the end writes it back as the deflection. The same goes for PR, which feeds dProbeRadius.

I'll route every query through one helper. It raises kInvalidCall when SendCommand fails or s0 is nonzero, so the existing end-of-scan path should put back only what was read before the failure. I prefer that to checking each case inline because the switch has nine queries, and one helper keeps them consistent. I still need to confirm that the restore skips settings that were never read.

The test makes KD answer with s0 = 7 and expects the posted commands to stop at AL, CL, PR, FS, KD, then BF, with no KD value sent back. It also expects a single agent completion reported as false.